Choosing New and then cancelling the "discard unsaved changes?" prompt still wipes the undo history, so earlier edits can no longer be undone. Cancel should leave everything as it was: the project, its unsaved state and its full undo history.

Today newProject() asks for confirmation, and on Yes it bumps m_loadGeneration, clears the tracks, emits projectReplaced and the untitled title, and resets the file-name and lock state. After that it calls startHistory() whatever the answer was. To keep closing from silently dropping work after a Cancel, it saves the modified flag beforehand and restores it with setModified. That patch-up keeps the "unsaved" marker, but the undo stack is still thrown away, so Cancel quietly destroys state the user never agreed to give up.

The clean fix is to return false straight after a Cancel. Then startHistory() only runs on Yes, and the modified-flag juggling can go, since on Yes the flag needs no preserving. The header comment has to say that Cancel changes nothing. The tests should check that on Cancel the history is not reset and canUndo() stays true, while on Yes the history has a single entry. The canUndo() check applies both in the unit test and when the window triggers actionNew.